Comparison tables use a lot of memory and load slowly once a data file holds many pairwise entries. Every entry currently keeps its own key and value strings, although keys are mostly plain Latin-1 and values are nearly always one of a few scale texts. I want a table that stores entries much more compactly and can be filled quickly from a parsed file. Its behaviour must stay the same: case-insensitive first-match lookup for any Unicode key, including very long ones, copies that stay independent, value pointers that stay valid while entries are appended, and entries kept in file order.

Today `ComparisonTable` holds a `QList<Entry>`, and each `Entry` carries a full `QString` key and value. `at()` and `entries()` hand out references into that list. The parser deduplicates values only through a small `ValuePool`, which remembers at most 64 texts, and it delivers the sections as `QList<Entry>` lists that are later appended. So each entry pays for two string headers and UTF-16 storage for keys that are almost always Latin-1. Indexing also happens entry by entry as they arrive.

I plan to keep keys in one arena, stored as Latin-1 when they fit and as UTF-16 otherwise, and to intern value texts so that each distinct one is stored once. Shrinking the list alone would not help, and widening `ValuePool` would only address the values. Because keys no longer exist as `QString` objects, `at()` and `entries()` have to build texts and return them by value, and a new `keyAt()` takes over where a reference was enough before. `appendEntries` in the writer therefore has to iterate by index with `keyAt`/`valueAt`. The parsed-file struct holds two tables filled without an index, so the caller indexes once, and tests that compared `QList<Entry>` now compare `entries()`. The new copy and move members need care because the arena and the value store are owned data.

The edge cases come from the split storage. A key like "µg" is Latin-1, yet it must match "ΜG", which is not, so the lookup cannot assume both sides share an encoding. Case folding has to see µ and Μ as equal. A key with a character outside the BMP must go through the UTF-16 path, and Ж/ж must still match around the surrogate pair. A key of 70000 + 1 + 70000 characters is longer than any sensible storage block, so blocks must be able to grow or be sized to fit. Value pointers returned by `value()` must survive later appends, which rules out storing values in a container that reallocates. A copy must not share mutable state: after the original drops its last two entries and re-appends the long key with "5", the copy must still report four entries and its old values.

For the bulk path, entries appended without the index must still be found by a slow scan that respects first-match order. After indexing, the same key must still give the first entry, not a later duplicate. The Latin-1 variant takes separate fields and must join them with TABs exactly as `KeyFields` does, so `entries()` gives back "a\tb" and not some other form.

The test should cover all of this in one place: lookups across encodings, a value pointer taken before an append and read after it, the upper-cased long key, copy independence across removal and re-append, and an unindexed table checked before and after indexing, including Ä/ä and the exact entry list.